The sync banner's "Reconnect" button label and the "Dismiss" accessible name and tooltip on its close button are hard-coded English strings. Translation tools never pick them up, so a localized build still shows English in the banner. The same problem runs through the other toolbar, VPN and review views. These user-visible strings should be translatable, like the rest of a localized interface.

Today SyncBannerView builds m_reconnect with QStringLiteral("Reconnect") and gives m_dismiss QStringLiteral("Dismiss") as its accessible name and tooltip. QStringLiteral bakes the text in at compile time, and lupdate does not collect it. SyncBannerView is a QWidget, which probably already carries Q_OBJECT, so the member tr() is available. tr() is the natural fix: it scopes the strings to the class context, the same way the sibling views (ReviewInspector, MainToolbar, VPNToolbarControl) are being converted. Identifiers and symbol names such as "xmark" must stay QStringLiteral because they are not user-facing text. The same goes for object names. The empty QString passed to m_symbol needs nothing.

The rest of the banner still needs a look. MessageText content and any status strings set elsewhere in this file may also need tr(). While I'm in the m_symbol initializer I'll reflow it to match current formatting, without changing what it does. A test would pin down that the button text still reads "Reconnect" and that the dismiss accessible name and tooltip still read "Dismiss" when no translator is installed.